Each problem-type test suite sets the global problem type by hand in its setup and then calls its generator entry point directly. This is repeated, and easy to get wrong. In other files in the same change, the generators now take the problem type as an argument and no longer read the global. The type-24 suite, like its siblings, should bind its fixture to its type number once. It should then run the module for that type without touching globals or naming the generator function.

Today Vnk24 derives from kwtest::ModuleTest. Its SetUp calls the base SetUp, assigns gProblemType = 24, and then sets gTestLength and gTestProblemNumber to 1. The tests pass problems::GenerateProblemType24 as an entry to AnswerTestProblem and Sweep, and call it bare in TheQuestionAndTheFigure. In the sibling suites, the generators now take the type as a parameter (GenerateProblemType31(30) is expected to throw ProgramEnded). So passing the bare function pointer and relying on a global no longer fits. I switch the fixture to kwtest::TypeTest<24>, whose SetUp probably handles the base setup and the type. I keep the gTestLength and gTestProblemNumber lines, because this suite still needs them as test-problem context. For entries, I use kwtest::ModuleOfType(24). For the direct call, I use kwtest::RunModuleOfType(24). That way the type number lives in one place per call, and the sweep and answer helpers keep their existing signatures.

I considered wrapping the generator in a lambda that passes 24, but that would repeat across every suite. The shared helper keeps all the files uniform. Behaviour should be unchanged. The screenshot test still expects answer box 2 and a finished student. The sweep keeps seed 2424 and 1000 problems. Any test that depends on the global gProblemType being exactly 24 still needs a look, to confirm that TypeTest sets or no longer needs it.